The part-number button in the Qt selection dialogs still shows only a "not available" notice. Users should be able to open the part-number selection dialog and pick a valve by part number. The selection report is not ready yet, so asking for it should say so clearly.

Right now CQtSelectionDialogs::RunPartNumber ignores both the context and the record and returns NotAvailable(ids::kButtonPartNumber). The part-number step therefore dead-ends, even though a Qt port of the selection dialog, CSelection1, is probably ready in wizard/partnumber/ui/PartNumberDialog.h. I'll include that header, build CSelection1 with the context, the record and m_parent(), and return dialog.Run(). That way the result code flows back the same way the other Run* methods pass theirs on.

CSelection1 needs a callback for its report action, and the report tool doesn't exist yet. I'll pass a lambda that calls ShowNotAvailable(ids::kNameSelectionReport) and mark it with a comment. That keeps the dialog's wiring in place instead of stubbing it out, and swapping in the real report later is a one-line change. I still need to check that ids::kNameSelectionReport exists among the app strings. A test should pin down two things: that Run's return value reaches the caller, and that the report action ends in the not-available notice and leaves the record untouched.